When port 2000 on 127.0.0.1 is taken, the display program gets stuck at start-up. It retries once a second and does nothing else. The LCD is not opened and the screen does not start until the port comes free, so the device shows nothing.

The program should instead start the screen straight away and keep trying to listen once a second while the loop runs. A stop request must still end it at once.

Tests also need to drive this behaviour pass by pass. For that, the clock and the stop request should come from outside the object rather than from a static flag and the system clock it owns.

Today `Run` installs the signal handlers itself through `PlatformCatchStopSignals` with a static `OnSignal`, which writes the static `stopFlag`. It then blocks in a loop: it tries `server.Open` on `kPort`, and on failure calls `sleep(1)`, checking the flag on both sides of the sleep. Only after the port opens does it add the server to the read set, open the LCD and start the screen. The object owns a `SystemClock` and hands it to the screen. Because of all this, the blocking wait, the process-wide flag and the real clock are fixed inside the object, and a test cannot run one pass of the loop or fake the passing of time.

My plan is to make listening part of each loop pass. A new `TryListen` returns early when `server.listening` is already set or when a `TMAEntRetry` built on the clock says a try is not due. When `Open` succeeds, it adds the server to `readSet`. `Run` makes one try, opens the LCD and starts the screen whatever the port is doing, then calls `RunOnce` until stopped. A sleep inside the select loop would stall the screen's ticks, and a separate thread would break the one-thread design, so I am not doing either. The clock and a `PlatformStopSignal` come in through the constructor, which drops the static flag, `OnSignal`, the `<csignal>` include and the owned `SystemClock`. Whoever owns the stop signal now has to install the handlers, probably `main`, and that still needs a look. The port constant moves out to the shared `ShowLink::kPort`, as the kernel's port constants do.

For edge cases, an LCD that fails to open still requests a stop. A stop that arrives during the select returns from the pass before any socket is read. Tests should occupy the port and use a fake clock. They should check that `Listening()` stays false and the screen still ticks until a second has passed, then that listening starts. They should also check that a stop request ends `Run`.